On the twin-pulse screen, clicking the energy-share "set" button with text in the entry that holds no number, such as blank, letters or an out-of-range literal, sends a 0 % pulse energy share to the laser. This input should be refused with the usual range warning, and nothing should be sent.

Right now cmdenerset_Click reads CWNumEdit1->text() through LeadingNumber and checks only that the share is between 0 and 100. Text with no leading number reads as 0, so it passes the check and a 0 % share goes out. Probably the same happens for "1e400" or an oversized hex literal like "&H10000000000000000", if LeadingNumber gives 0 when it cannot parse them. I'll refuse the text up front with HoldsNumber and show the same "Pulse Energy Ratio should be in the range 0 % to 100 %" dialog, rather than add a new message. Changing what LeadingNumber returns could affect every other caller.

In tst_frmTwin::energyShareSetAndGet, I'll type "abc", "", "1e400" and the hex overflow straight into the spinbox's QLineEdit. After each click, the test should check that no code reached the host and that exactly the range warning was shown. The log and dialogs are cleared on every loop.